Several declarations and definitions are formatted inconsistently with the rest of the codebase. Continuation lines of wrapped parameter lists are misaligned with the opening parenthesis, some lines run past the column limit, and some include groups are out of order. The goal is consistent, formatter-clean code with no change in behaviour.

In this header, both overloads of histogramsTransportable carry a [[nodiscard]] prefix, but their wrapped parameters are not indented to match it. The continuation lines sit at a shallower column and do not line up under the opening parenthesis. The second overload's first line is also probably too long. So this is a pure formatting drift. I'll re-wrap the parameters so they align with the parenthesis and each line stays within the limit. Signatures, attributes and the comments above them stay exactly as they are.

The same drift shows up in the matching definitions and in alignRing, agreeOnAngle, writePng, grayPlaneFast, grayToBgrFast and circularMeanFilterFast. A couple of include blocks are also out of alphabetical order, so I'll fix those alongside. I won't hand-edit each line one by one; running the project's formatter over these files gives one consistent result. No test should change behaviour. A clean build and the existing suite passing unchanged is the check I need.